Opening a quote path that points at a named pipe with no writer makes ReadQuoteFile hang instead of returning. The app should refuse such a path straight away with the usual "Cannot open \"<name>\": it is not a file" message, just as it already does for a folder.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC. It probably checks the file type only after that open succeeds. On a FIFO with no writer, a blocking read-only open waits until some process opens the other end. So the check that would reject the path as "not a file" is never reached, and the caller hangs. The simplest fix is to add O_NONBLOCK to that open. Then the open of a FIFO returns at once, and the existing not-a-file check handles it. For a plain file, a nonblocking open and the reads that follow should behave as before, but I still need to confirm that nothing later in ReadFileBytes treats EAGAIN oddly. Checking the type with stat before opening would leave a gap, because the path could change between the check and the open. That is why I prefer to fix the open itself.

For the test, I'll extend the existing QuoteFileOnDisk case. It makes a FIFO with mkfifo inside folder_, which needs <sys/stat.h>. Then it asserts the exact message for "pipe.velmora". If the fix regresses, the test hangs rather than fails, and that still flags the problem.